When a picked line is reopened for editing, the editor needs to rebuild it faithfully from its values, whether it is a plain or a wide line. It also needs to judge dashed versus solid exactly as the drawing does, so edited lines look unchanged.

Today `LineKind::draw` decides dashing by comparing the whole stored `kLineType` text with "D" or "Y". That rule lives only inside the draw code, so an editing menu that shows or remakes a line cannot reuse it. The same goes for choosing between an "LW" and an "LI" record from a `LineValues`. The other kinds are gaining the same kind of helpers: arrows keep their bend, strings keep their text and key point. So I expose `dashed_line_type(char)` and a `line_record(const LineValues&)` overload. The overload calls `wide_line_record` with the width cast to int when a width is present, and otherwise calls the plain `line_record` with the type.

Keying on the first character changes one case: a longer type text starting with D or Y would now dash. The field is probably one character wide, but I still need to check that `text()` never returns empty before indexing `[0]`. Tests should pin down that D and Y dash and other letters do not, and that a record rebuilt from values round-trips for both LI and LW.